The grid display codes for user-defined values, point count and depth from the current cell are defined as private numbers in several places: the command dispatcher, the CLI follow-ups and the document. They can silently drift apart. Each code should be defined once, and every place that dispatches on it or checks it should use that one definition.

Right now the dispatcher keeps its own kUserDefined = 6, kPointCount = 18 and kDepthFromCurrentCell = 27 in an anonymous namespace. It uses them to route Grid-family commands to OnGridUserDefined, OnGridPointCount and OnGridDepthFromCurrentCell. The CLI has another copy with a Code suffix, and the document assigns 27 and 1 as bare literals. If someone changes one copy, dispatch and the CLI's post-condition checks disagree with what the document actually stores. I'll put the codes in the display-properties header next to PropertyFamily, including the area code 1. That header already describes the families, so it is the natural single owner. I'll delete the local copies in all three places.

The values stay the same, so behaviour must not change. showsStoredGridValue still lists its ranges numerically, and that is fine. The existing grid command tests should pass unchanged, and a test dispatching each of the three codes should still reach the right handler.